The solver's aids table lists only the 26 scrambled letters. A player working from the plain side cannot see, for each plain letter, about how often it should turn up in a quote this long, or which scrambled letter it has been given so far. Players want a switchable plain-alphabet view of the table, so they can compare letter frequencies and see which plain letters are still free.

Today the game class exposes only LetterStrip to build the table. It builds the 26 cipher letters in alphabetical order from the enciphered text and the shown solution. Each entry gets a count, the plain letter assigned to it, and a conflict flag when more than one cipher letter uses the same plain letter. I want the reverse view, plain letters A to Z, as a new static PlainStrip declared beside it in this header, taking the same two strings plus a 26-element array of letter shares. That needs <array> here. I derive it from LetterStrip and don't re-scan the text, so the letter total and the assignments stay consistent. The expected count is the share times the total cipher letters, rounded. The plain field holds the cipher letter given. A second cipher letter given the same plain letter sets conflict.

I keep the header free of language lookup. The solver-aids panel finds the quote's language, caches the shares per quote, and passes them in. The strip widget also needs a plain face, with its own headings and spoken text. Tests should check that free letters have a null plain field, that a doubled assignment sets the conflict flag, and that counts scale with the shares.